The firmware download tab's filename box is editable, but it remembers nothing. Every time the application starts, the user has to type or browse to the hex file again, and earlier paths cannot be picked from the dropdown. Other tabs already keep combo history across sessions. The download filename field should behave the same way. Paths the user actually opens or downloads from should be recorded, offered in the dropdown, and restored on the next start, so repeated flashing of the same firmware is quick.

Right now `cmbDownloadFilename` is a plain editable `QComboBox` named through `Named`. `UseSource` and `OpenFile` only read `currentText()` into `file_.SetPath`. Nothing stores the entered path, and `DownloadTab` has no settings hooks. `MainWindow::ApplySettingsToControls` and `StoreControlsToSettings` call `LoadFromSettings` and `StoreToSettings` on commander, rwData and tempTest, but the download tab is skipped, so its state is lost on exit.

The other tabs probably get their history behaviour from a shared helper in `control/ui/HistoryCombo.h`. I'll use `SetUpHistoryCombo`, `AddToHistory`, `SetHistoryItems` and `HistoryItems` from there rather than writing a local list-management routine, so policies such as duplicate handling and any size limit stay consistent. `SetUpHistoryCombo` also takes the object name, which presumably replaces the `Named` call and the manual `setEditable`; I should check that it really sets both. The paths are persisted through `Settings::History` under the key "cmbDownloadFilename", the same as the object name. `LoadFromSettings` only replaces the items when the stored list is non-empty, so a fresh install keeps the default empty combo. `MainWindow` needs the two matching calls on `download_`.

Recording happens at the points where a path is actually committed: in `OpenFile`, and in `UseSource` only on the file branch, not when the memo source is chosen. Typed-but-unused text therefore doesn't pollute the history. The browse button probably doesn't need its own entry, since the chosen path gets recorded when it is opened or used. A test should confirm three things: after `OpenFile` the path appears in `HistoryItems`; a store-then-load round trip restores the list into a new tab; and selecting the memo source leaves the history unchanged.